The display module registration step registers nothing today. As a result, the raster, blitter, image-processing and image-format classes (BMP, JPEG, PNG, Sun raster, raster INI) are unavailable through the object manager. Anything that asks for those display classes fails. They should be registered alongside the other module groups.

OmRegisterDisplayModules passes an empty initializer list to register_each. For the manager, calling it is a no-op: none of the media raster classes get registered. The other groups, such as the container modules, each pass their own set of *_RegisterClasses functions. So the fix is to fill this list the same way. I'm adding Blitter, ImageProc, ImageProcessor, RasterCreate, the Bmp/Jpeg/Png/SunRaster codecs and RasterIni. I'm also including the media/raster headers (blitter.h, image_codecs.h, image_processor.h, raster.h) that probably declare these functions.

I'm keeping register_each rather than chaining calls by hand. It matches the existing pattern, and it presumably stops at the first failing OmResult, though I should check that. Order may matter: the codecs and RasterIni might depend on the core raster classes. So the blitter, processor and create entries go first. I still need to confirm that each header actually declares the function I'm naming. A test should call OmRegisterDisplayModules on a fresh manager, check that it succeeds, and check that each codec class can then be looked up.